When a newer opening of the SDK covers the pending-requests screen, the screen misbehaves. Replies to its earlier steps can still put up alerts, overlays or toasts, or move the navigation stack, over what the newer opening shows. An approval, decline or 408 result the service accepted may never reach the host if the screen goes away before its follow-up fetch. A device registration whose reply comes after the screen disappears is dropped. The screen should keep the results of its work and report every accepted outcome to the host exactly once. It should show nothing unless it is still the screen the person sees.

Today the screen guards only its fetch. It records `fetchOpening_` when a fetch is sent, and it acts on the reply only if no opening came since and the screen is on top. Everything else ignores openings. The signed result's reply, the cancel's reply, the key-pair failures and the timeout and failure alerts all show whatever they show whenever they arrive. Both `viewWillDisappear` and `viewDidDisappear` stop the screen from being the delegate of `registerADeviceRequest_`, so a registration reply that comes after a newer opening covers the screen is lost. The device's record of that registration goes with it. Outcomes are stored with a single `outcomeReported_` flag and, but for a refused signed result or cancel, sent to the host only when the follow-up fetch finds nothing more. If the screen disappears first, or a second outcome overwrites the first, the host never hears of the first.

A single "opening at fetch time" number cannot cover this, because the approval and the decline are not fetches. Each asynchronous step has to carry the opening it was started under. I pass that as a `ZephalOpenings::Count decided` through `approvalEnded`, `statusOfRemoteAuthResponse`, `remoteAuthSignCancelResponse`, `cancelAuthSignRequest`, the key-failure handlers and the four failure-alert functions. Each step shows its result only while no opening came since. Otherwise it sets the follow-up flags for the next appearance's fetch and still reports the outcome. I keep the old signatures as inline overloads that pass `opening()`. `remoteAuthSignCancelResponse` is an override of a delegate method, and other callers probably use the short forms. For the fetch itself, the rule becomes "only the newest request object is answered". `showsFetch` checks that the fetch is the newest and the screen shows, so `fetchOpening_` can go.

For reporting, I add an `Outcome` kind next to `outcomeReported_`, held in `unreported_`. `storeOutcome` first sends any earlier outcome the host has not heard of. A new `reportOutcome` sends whatever is still pending, and I call it when the screen disappears, whatever the cause. Refused signed results and cancels are still reported at once and then marked as reported, so they are not sent twice. When an alert with tag 11 or 12 is withdrawn without its OK being tapped, the base class's `alertLeftUnanswered` hook tells the screen. I override it to run `keepFollowUp`, which does what that OK would have done.

The registration is the case where the reply must be taken regardless of what is on top. I stop clearing its delegate on disappear. The screen holds a strong reference to itself in `registering_`, plus a `ZephalRegistrations::UnderWay` mark so entry screens know a registration is in flight. `endRegistration` releases both whatever the end, and the entry screens then read the devices again. If an opening returns to this screen mid-registration, `checkAndProcessRegisteredDevices` must not start a second registration, which would replace the key; it just shows progress. The success view follows the same rule. If the screen no longer shows, or disappears while the view is up, `deviceRegistrationSucceeded` goes to the host directly.

The decline confirmation needs to remember the request it asked about and the opening it was shown under, in `declineAsked_` and `declineOpening_`. Otherwise a confirmation answered after a newer fetch could decline a different request. `registrationOpening_` and `deregistrationOpening_` do the same for the two device flows. `viewDidLoad` resets `unreported_` along with the other state. The progress-overlay calls need to go through the screen's own `hideProgress`/`showProgress` instead of the session's HUD calls, and `deviceRegistrationSettingsResponse` should bail out unless `mayShow()`.

Tests should pin down several behaviours. Each accepted outcome reaches the host exactly once in each of three paths: through the follow-up fetch, through disappearance, and when replaced by a newer outcome. Results arriving under a newer opening show nothing but still set the flags and report. A registration reply after disappearance is processed and releases the screen. The decline confirmation declines its original request. An older fetch's reply is ignored.